Undo records lose track numbers, sector numbers and entry indexes that do not fit their narrow stored fields. Images with more than 255 tracks or sectors per track, or with very long entry lists, then undo into the wrong place. Undo should hold any track, sector or index the image can address and restore exactly what was changed.

Right now DiskImage::Record casts the track and sector to uint8_t before storing them in UndoRecord. RecordEntry and RecordEntryField cast the entry index to uint16_t. The callers all pass plain ints. Once track layouts go past 255 tracks, which the zone tables now allow, a track such as 310 wraps silently to a small number. Undo or redo would then write the saved bytes into an unrelated block. I could add range checks and refuse to record out-of-range values, but that leaves such edits with no undo at all. Widening the fields to int costs a few bytes per record and removes the truncation entirely.

So UndoRecord's index, track and sector become int, and the casts at the four assignment sites go. Anything that serializes or sizes UndoRecord, or compares these fields with narrower types, probably needs a look too. A test should record an edit on a track above 255 (and on an index above 65535 if one can be reached), undo it, and confirm the original block comes back. Raising the random sequence count in the fuzz-style test should widen coverage as well.